The default skin's main window opens on an empty screen area under the title bar. The metronome itself never appears. The skin should show the metronome screen at start, as the program does. The title-bar controls (About, Minimise, Close, the move handle and the resize grip) should stay grouped so that the window and its screens share them. The window must still find its move handle and resize grip when they sit inside such a group. The default-skin tests should keep checking the window's shape, its title-bar buttons and its resizing under the new layout, without needing a real sound card.

Today `DefaultSkinTest`, in `MainWindowIsARoundedShapeWithTitleBarControlsAndAnEmptyScreenArea`, builds `MetronomeApp` from `XML/Metronome.xml`. It asserts that a `ScreenArea` exists with no children, sits at y 41 and is taller than 400. It also checks that the area's height tracks the window (960 − 42 when doubled, 540 − 42 after dragging the grip). The title-bar buttons are looked up by bare name: `Find(app, "Close")` and the others. Once the skin shows the metronome screen, the empty-area checks describe a layout that no longer exists.

In the reworked skin, the title-bar controls live in a part of the window, named `Chrome`, which the screens share. In `AppWindow::CreateFromXml`, `factory.FindObject(this, "Resize")` and `factory.FindObject(this, "Move")` probably no longer hit once the handles are nested, so `ResizeGrip()` and `MoveHandle()` would come back null. I will keep the factory lookup first and fall back to a depth-first `FindDescendant` when it fails. That helper already exists in the file for `ShownHandle`, where screens name their handles anywhere in their tree. I only move it into the anonymous namespace at the top so `CreateFromXml` can use it, and reword its comment. I prefer this to hard-coding `Chrome->Resize` in C++: the window should not know a skin's group names. The fallback uses the first match, depth first. If a screen built into the window also had a "Move", whichever child comes first would win. The existing lookup runs first, so skins that keep the handles as direct children behave exactly as before.

In the test, the buttons now need the qualified path, `std::string("Chrome->") + control`, and `"Chrome->Close"` for the position and hover checks. The bare name may no longer resolve uniquely from the window, and the path also pins down where the skin puts them. The position checks stay as they are: Close at 1440 − 44 when doubled and at 800 − 44 after the grip drag. So do the shape checks, the panel and background colours in the renders, and the hover brightening. Those are what keep guarding the chrome.

The metronome screen opens the sound device and mixer when it is shown. Any test that builds the main window would otherwise reach for real audio. So `SetUp` installs `Testing::InstallVirtualDevice()` and `Testing::InstallMemoryMixer()` before `UseRealSkin()`, so they are in place before any window is built. It is probably worth checking whether the fixture's teardown must also stop audio output, as the metronome screen test does with `DllAudioSystemInstance().StopOutput()`. Leftover output could leak between tests.

I drop the `ScreenArea` assertions and rename the test to `MainWindowIsARoundedShapeWithTitleBarControls`. The comment about resizing now only says the controls follow. The screen's own contents and geometry belong in a dedicated metronome screen test. That test builds the window the way the program runs it, delivering `ConnectXMLSlots` and `ObjectReady`, and inspects the `MetronomeLayout` inside the shown screen. Duplicating partial layout checks here would make two tests break for one skin tweak.

The updated test should pin down several things. The move handle and resize grip are still found when nested. Each chrome button has a tooltip and sits right of the drag handle. Close stays anchored 44 from the right edge before and after a resize. The window's rounded shape still excludes the far corner and includes the mid-edge point. In a related change, `LargeFocusContainer::MarkFocused` marks the whole subtree of a focused item, because metronome items are composite. That behaviour is better pinned in the metronome screen test than here.